Every log line goes to standard error the same way, whatever part of the program produced it. With -debug, the link's exchange trace is mixed in with ordinary messages. The output cannot be filtered by subsystem, and the trace cannot be told apart from normal lines. Each line should carry the category of the subsystem that logged it, with the link trace at debug level.

WindowLinkHost passes the link's log and status lines straight to TfrmLumora::AddLog and SetStatusText. In the present code those write each line to stderr as raw bytes, with no category and no severity. TthdCom also sends its trace, meaning the exchange names from traceName and the protocol's byte dump, through the same addLog path as real messages. Because of that, a filter cannot tell the trace apart from the rest.

The window's AddLog gets an optional category and message type, and it routes each line through WriteLogLine. The defaults keep LogSink and the other existing callers working. LinkHost gets a separate addTrace hook. Its default falls back to addLog, so any other host still shows the trace. TthdCom gets a TraceDebug that posts to that hook, and traceName and LinkProtocol's second callback go through it. In this window, addLog and setStatusText tag their lines with lcLink(), and addTrace uses lcLinkTrace() at QtDebugMsg. The Bluetooth and history callers pass their own categories.

Debug output has to be enabled for lcLinkTrace when -debug is given or the menu toggles it. That is the job of SetLinkTrace. A test should check three things: trace lines reach the memo at every setting, the category is right on stderr, and a host that does not override addTrace still logs the trace.